The fixed-point search on the phase plane merges distinct fixed points that lie close together. Any two that fall within one grid cell of each other are treated as a single point. That includes points on neighbouring grid corners, such as x - x^3 at one unit per cell, and the three wells of x - 4x^3 on ordinary plot sizes, so real equilibria silently vanish from the list. The search can also report a "fixed point" where a rate only changes sign across a pole. Every genuine fixed point should be listed exactly once, and pole crossings should not be listed at all.

Today FindFixedPoints walks the points of a traced nullcline and evaluates the other rate at each one. It takes a strict sign change between joined points, or an exact zero, as a hit. Bracket bisects the chord between the two points, and Polish runs Newton on both rates, keeping its result only if it ends within one grid cell of the estimate. The result is then compared with every point already found, and it is dropped if it lies within cellX and cellY of any of them. That one-cell test is the core problem. For x - x^3 on a frame where cells are exactly 1, the three roots sit on neighbouring corners, and the middle one is thrown away as a duplicate of its neighbour. For x - 4x^3 the roots are half a unit apart in cells of 2/3 by 1/2 or larger, so the same thing happens.

A second, smaller loss comes from the exact-zero rule. A zero at point i is skipped whenever the previous joined point was also exactly zero. When two distinct adjacent points on the curve are both true zeros, that rule drops one of them. The skip should apply only when the curve repeats the very same coordinates, so I compare X and Y of i-1 and i as well.

The tolerance can't simply be shrunk for every point, because an estimate that Newton failed to refine is only good to about a cell. Two brackets of the same root that both stayed unrefined would then be listed twice. So Polish needs to report whether it produced a refined point, and the duplicate test should depend on that. If both candidates refined, they must agree to within 1e-3 of a cell to count as one point. If either did not refine, the old one-cell rule still applies. That means found.points can no longer carry the comparison, since the refined flag belongs to the search and not to CFixedPoint. I'll keep a small per-search object holding tol, the cell sizes, and the seen candidates with their flags. It takes over the bracket, polish, zero-snapping, finiteness and duplicate checks that now sit inline in the loop.

Poles are the other half. BisectRate currently stops quietly on a non-finite midpoint and always hands back an interval, so a sign change across something like 1/(x - x0) becomes a fixed point. Its signature changes, and it now returns whether a zero was really bracketed. It fails on a non-finite midpoint, and it also fails when the smaller end value stays above the geometric mean of the starting end values, since a pole grows while a zero shrinks. Bracket passes that result through, and the candidate is refused when it is false. The x' = y axis case and an exact zero at b still succeed directly. The tracer that shares BisectRate has to pass fb now and handle the result, and that work is already underway there.

Two edge cases need care. When point i is an exact zero, or the point starts a branch, the bracket's first end is point i itself, and its value is g rather than gPrev. gPrev must also be updated before any early continue. Hitting MAX_FIXED_POINTS now breaks out of the loop instead of returning, which has the same effect. The near-zero snapping to 0 stays at 2*tol.

For tests I want the neighbouring-corner cases, namely x - x^3 and the Lotka-style x(1 - y), y(x - 1) at cells of 1, plus x - 4x^3 on several plot sizes. Each should check the exact count, positions to 1e-6 and the classification text. A seeded sweep of random cubics with one close pair should check that every root more than a cell from the others is found, that nothing spurious appears, and that no root is listed twice. Any existing pole case should keep yielding nothing.